The restore window cannot restore a book that lives on a database server. When the working book is a server connection string, the restore still treats it as a local file and cannot put the backup in its place. Restoring a checked backup should work for server books as well. Because a server book has no file to fall back on, the book as it was before the restore should first be saved as a dated safety copy, and the finished message should say where that copy went.

Today TForm_restore::run asks for confirmation and then calls store::restoreDatabaseFile(file, m_working, m_password), which works with the working book as a file path. A server book is a connection string, so that path makes no sense for it. I want run to branch on store::isServerBook(m_working). The file path stays as it is. For a server book I open the book with store::openServerBook and pass it to store::restoreServerBook together with a callback that makes the safety copy first. I use a callback, not a copy made beforehand, so the store layer decides when the copy is taken relative to its own checks. The callback calls SafetyCopies(m_working).makeRestoreCopy with the current time. SafetyCopies already knows how to name a server book's folder and stem, and allCopies now recognises "restore" copies next to "init" ones.

openServerBook throws store::EngineError. The existing catch only handles BackupError and switches on its reason, so I wrap the engine error as BackupError with Reason::Failed and keep the message; the user then gets the usual failure handling. The helper returns the path of the kept copy. When it is non-empty, the finish message names it with native separators; otherwise the old "恢复完毕！" stays. A test should pin down that a server restore leaves a dated restore copy under the current folder's safety-copy folder and reports its path. It should also check that a connection failure shows up as a failed restore and not as an uncaught exception.